Every fuzz harness carries its own copy of the same block that silences logging once per process, by installing an empty log sink. Each harness should call one shared helper for this, so that the behavior is defined in a single place and new harnesses pick it up easily.

Right now this harness, like the others, declares a function-local static bool, initialised by a lambda that calls platform::setLogSink with an empty callback. It then casts that bool to void to keep the compiler quiet about an unused variable. The same five lines are pasted into each LLVMFuzzerTestOneInput. If the way we quiet logs ever changes, for example by also lowering a log level, every copy has to be edited, and a new harness can easily miss it.

I'll move this into a small support header under tests/support and call kavtest::quietLogForFuzzing() at the top of each entry point. I want the helper to keep the run-once semantics, probably through its own function-local static, so calling it on every input stays cheap. The sink must still be in place before parseJson or any other code that may log.

The other harnesses need the same swap. The platform/Log.h include may become unnecessary here; that still needs a look. A quick check is to run one fuzzer on a handful of inputs and confirm nothing gets logged.